A page can see a command's answer out of order with the channel messages that command sent. A message sent before the answer may arrive after it, and one sent after may arrive before it. An answer to a document that has since been navigated away from is also still delivered. Answers and channel messages for one document should reach the page in the order they were sent. Anything meant for a document that has gone should be dropped. Pages depend on this order, for example to know a stream has ended before a call resolves.

Today there are two separate routes back to the GTK loop's thread. `ViewChannels` appends channel messages into one queued string and schedules its own `flush`. `reply_sink` hands the answer to a `ReplyGuard`, which posts it with `g_main_context_invoke_full`. These two routes do not order against each other. On the loop's thread, `g_main_context_invoke_full` runs at once, so an answer overtakes a batch that is already queued. From another thread it adds its own source. Worse, a batch that is already scheduled keeps collecting messages until it flushes, so a message sent after the answer can ride in that earlier batch and arrive first. The reply also knows nothing of the document, so it still answers after a new document is committed.

The fix I want is a single queue that all steps go through, and a per-document object that posts both batches and answers onto it under one lock. Posting an answer must close the open batch, so that later messages start a new batch behind the answer. I'll put this logic in a platform-neutral `PageDocument` over a `LoopScheduler`. The GTK side only supplies `gtk_loop_queue()` and a push function bound to the view through the bridge world, and `view_document` keeps its own reference on the view until close. I'd rather do this than patch ordering between idle sources, because relying on source creation order at equal priority is fragile. `DesktopWindow::channels` becomes `document`, `Desktop` owns the loop queue, and the old `later` helper there probably moves onto it too.

There are several edge cases. An answer step that runs after close must be dropped, but the pending reply must still be let go on the loop's thread. Releases in `close` run outside the lock, because a release may send on another channel of the same document, and that send must fail. Calling `on_close` after close runs the release at once. The rejection for a call that ends unanswered used to live in `ReplyGuard`'s destructor, and I still need to check where it now lives. Tests should use a fake scheduler to pin down four things. The order deliver, answer, deliver yields batch, answer, batch. Answers after close do not run. Delivering after close fails. Releases run exactly once.